When saving a sales-parameters record, the record's validation can itself write to the database, for example the job registration that touches another company's row. Today those writes run at the moment the validation runs. When the save then fails, they should be undone along with everything else. A refused save should leave nothing behind, and the next save should still go through cleanly.

Right now the record's save hook, ValidacaoGravacao, receives the TF_ParametrosVenda and the dataset and does whatever it likes, including issuing UPDATEs straight away. The test's hook updates HR_EXECUCAO_MAIOR_ACUMULO on company 3 this way. In TCF_DetailGridXE::Grava, a db::Transaction is opened and the table posted. On failure, Altera puts the record back in edit and the error is rethrown. Deciding and writing are mixed in one hook, so where those writes land depends on when the hook fires. I want to split them. A planning step, AoPlanejar, gets a ValidacaoGravacao whose plano collects closures over db::Connection. Those closures probably then run as part of the save.

In the grid, I call PlanejaGravacao only when the table is actually being edited, and before the transaction opens, so a planning throw refuses the save before anything starts. After a rollback, GravacaoDesfeita lets the plan reset itself. Its own errors are swallowed so the save's error is the one the user sees. The tests move to AoPlanejar. One pins that a planned write on another company's row is not committed when the save fails, for both new and existing records. Others pin that a refused save stores neither the note nor the record and its child, and that clearing the hook lets the next save succeed.